Batch and output file naming in the command line needs fixing. Today `--count N` gives unpadded names that sort badly. A name that ends in digits has those digits counted up instead, so `maze7.txt` gives `maze7`, `maze8`, and so on, which is surprising and can clash. There is also no way to send an output to standard output for piping. The wanted behaviour: `-` writes to standard output, with the result line going to standard error. Batches give `NAME-01.EXT` … `NAME-N.EXT`, padded to the width of N. Combinations that cannot work are refused up front with clear messages, and the help states the limits that apply.

Today `numbered_file_name` splits a name with `QFileInfo::suffix()` and handles a batch in one of two ways. If the stem ends in digits and the complete base name is not empty, it adds the index to those digits and keeps their width. Otherwise it appends `-` and `index + 1` with no padding. The first rule means `scan3.bmp` in a batch quietly becomes `scan3`, `scan4`, …, which the user never asked for and which can clash with files already there. The second gives `maze-1`, `maze-10`, `maze-2` in a directory listing. I want one predictable rule: `NAME-NN.EXT`, zero-padded to the number of digits in `count`. So `--count 100` gives `-001` … `-100`. Any sibling tag such as the answer key's goes after the number and before the extension.

I'll also drop `QFileInfo` and find the extension myself. The extension is whatever follows the last dot after the last slash, but only if that dot does not begin the file's own name and is not the final character. That way `.txt` is a hidden file with no extension, `name.` keeps its trailing dot, and a dot in a directory name such as `out.d/maze` is never taken for an extension. The function returns the name untouched when it is empty, when it is `-`, or when there is a single maze and no sibling, so single runs keep exactly the name the user typed.

Standard output as `-` brings combinations that cannot work. In `checkCombination` I refuse more than one of `--text`, `--out` and `--pdf` being `-`, since their bytes would interleave. With `--count` above 1, I refuse `-` and anything under `/dev/` or `/proc/`, because those cannot be numbered into separate names. The message names the count and the file, and shows `-` as "'-' (standard output)". `--answer-key` with `--text -` or `--out -` is also refused, because the key file is named after its maze's file and standard output has no name to follow. A PDF with `-` is fine with a key, because the key is a page inside the same PDF. That matches how the batch side builds outputs: it adds a sibling key output only for non-PDF kinds.

The rest of the change is the help text, which has to tell the truth about behaviour the other parts now have. The Output section says each FILE may be `-`, that the result line or JSON then goes to standard error, and that a maze's files, keys included, are written whole or not at all. `--out` mentions `-`. `--pdf` says the page is held in memory and a page too large for it is refused. `--text` gives the memory cost of a 16383 x 16383 maze. `--matte` lists .png and says a damaged picture is refused. `--count` spells out the new naming. Multi-line descriptions use embedded newlines, as `--jobs` already does.

Other places still need a look. The batch code should call `numbered_file_name` with the sibling for keys, and the result reporter should switch to standard error when an output is `-`. Existing tests or documents that expect the old digit-counting names, or unpadded `-1`, will need updating.

Tests should pin the naming exactly. `maze.txt` with count 3 gives `maze-1.txt`. Count 10 gives `maze-01.txt` … `maze-10.txt`. `scan3.bmp` gives `scan3-1.bmp`, not `scan4`. `.txt` keeps its dot and gains the number after it. A dotted directory is left intact. `-` is never changed. A single maze with the key sibling gives `maze-solution.txt`. The parser tests should show that two `-` outputs, `--count 2` with `-` or `/dev/null`, and `--answer-key` with `--text -` are each refused with their messages, while `--pdf -` with `--answer-key` is accepted.